When the console run's standard output goes to a pipe whose reader has already exited, as in `velm-jct --nogui ... | head -1`, the run stops at its first write to standard output, for example a WARN line about a class file the loader rejects. It then writes no results and exits with a failure. Losing standard output should not cost the run. The program should finish, still write its log (including that WARN line) and its results file, and exit with status 0. A regression test should cover this case.

In a console run, some messages go to standard output as well as to the log, and one of these is the WARN line for a class the loader rejects. If the reading end of the pipe is gone, a write to it raises SIGPIPE, and by default that signal ends the process. The run then stops partway through and never reaches the access results. The fix in the program itself still needs to be chosen and checked across its output paths. Probably it either ignores SIGPIPE or treats a failed write to standard output as harmless, so that the log and results files remain the source of truth.

The existing console tests likely start the program in a way that always keeps a live reader on its output, so none of them can reproduce this. I want a helper that forks and execs the built program at VELM_JCT_PATH with its working directory set to the test's work directory. Its standard output should be a pipe whose read end is closed before the child starts, and its standard error should go to /dev/null. The helper returns the exit status, or -1 when the child did not exit normally. A death by signal therefore cannot look like success.

One subtle point is that an ignored signal disposition is inherited across exec. If the test process, or something it links, ignores SIGPIPE, the child would inherit that and the test would pass even against the broken program. For this reason the child resets SIGPIPE to SIG_DFL before calling execv. Argument strings are converted before the fork, so the child only calls async-signal-safe functions before exec. A failed chdir or dup2 leads to _exit(127), which makes the test fail clearly rather than letting the child run in the wrong place.

For the test itself, I place a file containing "not a class" under a broken directory and add it to the classpath after the supplied fixture. This guarantees that a WARN line is written to standard output. The test runs with --nogui --testios --safetyBase and expects exit status 0. It also checks that the log contains " WARN: Broken: " and that the results contain the "Access Results" header, which shows the run went all the way to the end.